The start-up benchmark for `ktsw info` measures a spawned process, so its ratio against bare loopback round trips is dominated by process creation and dynamic loading rather than by what the command itself does. We want the benchmark to time the command in-process: argument parsing, connecting, the queries and the JSON output. The spawned program should still be timed against its own target. The command line must behave exactly as before, with the same exit codes, messages and --json error output.

Right now everything lives inside `main`. It builds the CLI::App, registers each sub-command, parses, turns a CLI::ParseError into the "ktsw: … (try ktsw --help)" line on stderr plus a JSON error object on stdout when --json is present, and then runs the chosen command with std::cout and std::cerr hard-wired. Because of that, the benchmark can only reach the program by spawning it, and BM_InfoOverTcp's ratio ends up including process start-up, which the loopback floor does not pay.

I plan to move this body into a library function, `kt::ktsw::runKtsw(argc, argv, out, err)`, declared in ktsw.h. `main` then becomes a one-line forward that passes std::cout and std::cerr. The benchmark calls runKtsw with ostringstreams to get the in-process ratio and keeps a spawn alongside it for a new spawned_ms counter. I prefer this to trimming the floor or subtracting a /bin/true spawn, because a measured command path is more honest than an estimated subtraction. Inside runKtsw, every place that writes to std::cout or std::cerr must use the passed streams instead. That includes the JSON error dump and the Output used by `run`, or the benchmark will spill text. The `app.exit(e)` path for help and version probably still writes to the standard streams through CLI11, which needs a look. It only matters for --help and --version, and the benchmark spawns --version and never runs --help. Also, wantsJson and kExitCodes have to move with the function. The build needs a library target that both the executable and the benchmark link.

Tests should pin down that a parse error still returns kExitUsage and writes the message to the supplied err stream, with the JSON error on the supplied out stream under --json. They should also check that a successful `info --json` against the emulator returns 0 and writes nothing to the real stdout.